The clock loses its settings when the desktop session ends in ways other than a normal close. A logout through the session manager, a termination signal, or the X server going away under plain xinit or a window-manager session can end the program before anything is written. A save that fails at such a moment should be reported on the error output, not in a box nobody will answer. Two more problems need fixing. If the notification area disappears while the clock is hidden there, the clock becomes unreachable. Half-written settings copies from interrupted saves are also left lying around.

Today ClockApplication saves only through quit(), which calls model_.save() and then ends the program. That serves the exit question, a closed window and the session's end as main() currently wires it. The per-second wakeup calls model_.tick directly through a lambda. start() claims the single instance, loads the model, builds the windows and starts. Nothing listens to the session manager. Nothing saves when the event loop ends for some other reason. Nothing notices the tray going away. Every save may pop up an error box, which can stall a logout.

I want several separate endings, each saving exactly once. endOnSignal is for termination signals: it saves quietly and ends with status 1 if the save failed, 0 otherwise. saveOnLostDisplay runs when Qt's X11 plugin is about to exit(1) after the connection breaks. It cannot ask the window system where the window is, so it saves at clockWindow_->lastKnownPlaceTwips() through a new model_.saveAt. commitData answers the session manager's commitDataRequest. It only saves, because the session may still continue. An aboutToQuit handler catches any other end of the event loop. All four check started_ and ending_, so a second path does nothing once one has begun ending the program. commitData and aboutToQuit deliberately leave ending_ unset, because the program is not necessarily ending there. One shared saveQuietly passes quiet=true, reports failures through platform_.reportError with the settings path, and returns the result.

I could have kept routing signals through quit(). But quit() may show a box, and it always ends with status 0, which hides a failed save. It is also the only path that is not quiet, which is right when a user is present. The lost-display path cannot call endProgram, because the process exits on its own right after the warning, so it just stops the wakeup and saves. The session connection sits behind QT_NO_SESSIONMANAGER, and the cast to QGuiApplication is checked in case the app object is a plain core one.

For the tray, I move the tick into onSecond. That method also checks whether the model is in the tray while trayIcon_ reports it unavailable, and if so calls leaveTray. Because the per-second check only acts while the clock is in the tray, the clock does not go back into the tray when a notification area returns; the user chooses again. In start(), once the instance claim is held, I call store_.removeStaleCopies() before load. No other instance of ours can be mid-save at that point, so any leftover copies are truly stale.

Other pieces must match. The header needs the new declarations. The model needs saveAt. The platform needs reportError writing to stderr. main() needs the signal socket and the Qt message hook that calls saveOnLostDisplay. Tests should check the following. endOnSignal saves once, without a box, and its exit status follows the save result. A second signal or a later aboutToQuit does not save again. Nothing happens before start. saveOnLostDisplay writes the last known place. onSecond brings the clock back when the tray disappears and does not send it back when the tray returns. Stale copies are removed at start.